Checking a file base misses the damage that two conversions writing one base at the same time can cause. Two records can point at the same description bytes, so one of them shows text that is not its own, and the check does not report this. The check also keeps every finding in memory, so a badly damaged base of millions of records costs memory for each finding. Many notes of one kind flood the report. Lines longer than any conversion writes pass unremarked.

The check should:
- report records that share description text as a problem;
- hand over findings one at a time as it finds them;
- after the first few notes of one kind, sum up the rest in a single note;
- add a note for over-long description lines.

Today `check_base(base)` returns a `CheckResult` that carries a vector of findings, and this test reads `result.findings` after closing the base. The test builds its stored records by hand. It keeps its own byte offsets for the fields it damages, and it appends each description line as a length byte followed by the text. The encoder keeps a second copy of the same offsets. The checker does look at which description bytes no record points at. It does not ask whether two records' byte ranges overlap. When two conversions append at once, one record can point into another's text while its own lines become orphans. That shows up only as unreferenced bytes, which count as a harmless note, and reads as if a conversion had merely been cut short.

I want overlaps to be their own problem kind, `SharedDescription`, reported on the later record and naming the earlier one with both byte ranges. Finding overlaps and gaps needs each record's description span, so the checker keeps 12 bytes per record anyway. What it should stop keeping is the findings themselves. The vector could simply stay, but then memory grows with the damage, which is exactly the case that matters. So `check_base` takes a `FindingSink` and calls it for each finding in a fixed order: per-record findings in record order, then the overlaps, then the notes of the base. The counts in `CheckResult` widen to `int64_t`, because a sink can no longer be counted afterwards. Each caller passes a sink: this test's `check` helper fills both `found` and a parallel `findings` vector, and the read-only and fault tests pass a no-op lambda.

For noisy bases, only the first few notes of a kind are given in full. After that they are counted, and one closing note states the remainder. When there are many runs of unreferenced bytes, that closing note should say so: ten runs mean records were lost, not that a single conversion was cut short. A line longer than 50 characters becomes the note `LongDescLine` on its record, because tolvconv never writes one. It is not a problem, since a reader can still show the line.

Edge cases need care. Records may come in any order relative to their descriptions, so overlap detection works on spans rather than on file position. The existing order-independence test, which places two records at offset 0, now has to expect `SharedDescription` on record 2 first and the gap note after it. The text of the shared-description finding is pinned there, bytes 0-3 against record 1's bytes 0-3. The trailing-fragment and orphan-bytes tests keep their texts and simply read them from the collected findings.

Elsewhere, the field offsets move out of both the encoder and this test, probably into the record header, so both use one definition. The writing of a description line becomes a shared helper, `append_description_line`, so the test's stored bytes match what the converter writes.

The new tests need to cover two things. First, a shared-description case: record 1 re-pointed to offset 0 with one line should give `SharedDescription` on record 1 plus unreferenced bytes. Second, a base with ten 2-byte orphan runs and one 60-character line. It should report `LongDescLine` on record 10 with the exact text, three unreferenced runs in full, and a fourth note that reads "7 more runs of description bytes (14 bytes)" and names the ten runs. It should also show 0 problems and 11 notes, so the summed-up notes are still counted.